A game can be saved but then refuse to load. Mobile mover records are written as raw floats with no checks, while loading checks each value against a range and fails with errors like "Invalid mobile mover thrust". Thrust comes from the sum of a ship's parts and from scripts, so it can go past the current thrust limit even though it is an ordinary finite number. Thrust should accept any finite float. Saving should check each value against the same range that loading uses, so a bad value is reported when the game is saved, not when it is loaded.

Today MobileMover::write puts thrust, spare and maxAcceleration into the stream with plain writeFloat. It writes destination and frameVelocity through a writeVector helper that has no range. The read side does have ranges: readVector takes a SaveField, and the file defines kThrustField, kAccelerationField, kDestinationField and kFrameVelocityField. So the two sides disagree. If a value falls outside its field, for example a thrust beyond kSaveMostAmount, or a NaN from a bad script, it is written without complaint and then makes the whole save unreadable. The thrust limit is also simply too tight, because nothing in play keeps thrust under kSaveMostAmount. I am widening kThrustField to the any-finite-float range, the same step taken for settings, costs, population and orbit turns elsewhere.

I could clamp values on write or loosen the loader. Neither is right: clamping quietly changes the game state, and loosening every bound throws away the checks that catch corrupt files. It is better for every write to take the same SaveField the reader uses, so both sides share one definition. writeVector takes a field and writes the three components in one call. thrust and spare are written as a pair under kThrustField, which probably matches how they are read, though I still need to confirm that spare is read with that field. maxAcceleration is written under kAccelerationField (±1e35). The offset and point destinations use kDestinationField, and frameVelocity uses kFrameVelocityField. The record layout stays as it is, so older saves still load.

Other places follow the same pattern: orbit blocks, build-queue costs, named settings and constants, game time, and planet fields. I also need to check what the stream does when a written value is out of range, and that NaN and infinity are refused. Tests should cover three things: a save and load round trip with a very large thrust, a rejection when saving an out-of-range acceleration or NaN destination, and a check that the saved bytes for normal values have not changed.